In the About box, the title, description and notice are always drawn in black, whatever the system colours are. On a dark face colour, such as a dark high-contrast theme, those three labels can hardly be read. They should stay black where black reads well on the face colour. Otherwise they should take the system's text colour, and they should follow the theme when the system colours change while the box is open.

Right now the WM_CTLCOLORSTATIC handler in AboutWindow::handle checks whether a label is the version label. Every other label gets a fixed RGB(0, 0, 0) text colour on COLOR_BTNFACE. The version label gets COLOR_WINDOWTEXT. Black on a face such as RGB(32, 32, 32) fails badly. The handler runs on every repaint, so reading the face colour there already tracks a change in the system colours. Only the fixed black is the problem.

I will keep black as the preferred colour, because the design wants it, but make it conditional. The helper module already has contrast() and readableGrey() with a 4.5 threshold inside. I will lift that threshold to file scope and add a readableText(wanted, background). It keeps the wanted colour only when the contrast reaches 4.5:1 and no high-contrast theme is on; otherwise it returns COLOR_WINDOWTEXT. A themed user should get the theme's own text colour even when black would technically pass. That needs a highContrast() query through SPI_GETHIGHCONTRAST. The same query also lets the etched rule in paint() use COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT in place of its fixed grey and white, and lets Form1's banners use COLOR_HIGHLIGHT.

The test opens the About box and sets COLOR_BTNFACE and COLOR_WINDOWTEXT to a dark theme and then a light one. For each of the three labels it finds the pixel that contrasts most with the face. On the dark face that pixel must be the text colour. On the light face with navy text it must stay black, which shows the fixed colour still wins where it reads. Afterwards the test restores the saved colours.